The soil gas analytical data report and its sibling report pages each carry their own hand-written copies of the same printing logic: breaking a table to a new page after a row that runs past the bottom, starting a text or table block on a fresh page when there is no room, drawing a ruled heading band, and fetching the site tag through the report section class. The copies have started to differ in small ways, which makes page layout hard to trust and tedious to fix. The pages should use one shared behaviour for each of these, and the printed output should stay as it is now.

Right now this page handles page breaks inline in three places. In the soil gas table loop, after each sample's rows it checks `p_.CurrentY > s_.BottomLimit()`, and unless that was the last sample (`printed != samples`) it prints the page label, calls `s_.BreakPage()`, reprints `PrintSoilGasTableHeader()` and rules across. The lines loop further down does the same, except that before the label it draws the borders, and after the header it resets `top`, rules at it and adds `kPad`. `PrintTextBlock` moves down 100, breaks if `s_.PastBottom(p_.CurrentY + kBlockRoom)`, and then uses a `continued` flag so the heading goes back to `kTopMargin` on every continuation page. `PrintHeadingBand` rules above and below a padded heading and joins the two rules with side lines.

The summary page, the granular plan and the non-granular plan pages all repeat these same patterns with small differences, so the fix belongs in the shared section object. I'm relying on four shared pieces. The first handles a break after a row: given whether this is the last row, a test for being past the bottom, what to do on the new page, and what to do before leaving the old one. The second starts a block: it takes the gap, the room needed, the top margin, the heading and the page label, and returns the heading callback that restarts at the top on continuation. The third prints a band between two x positions with a given padding around caller-drawn content. The fourth is a free site tag function in place of `ReportSection::SiteTag`. The summary page already feeds the block starter's result into `RowLoop`. Here I pass it to `PrintBoxedText`, with the same label callback for both arguments.

I could write a local helper in this file instead, but that would just add a fifth copy. I could also fold every break into `RowLoop`, but the two loops here don't fit its shape. The first walks samples by location with a running count. The second needs `top` captured by reference so the border lambda sees the new value after a break. That is why its callbacks capture with `[&]`. The first loop only needs `this`.

Order matters for the output. The old sequence is borders, then label, then `BreakPage`, then header. So the before-break callback has to run borders and then the label, and the after-break callback has to run the header, rule and pad. The shared routine must call them in that order around the page break. I also need to confirm it skips the break when the row is the last one, as the old `j != n` and `printed != samples` guards did. One thing still needs a look: the old row test used `>` against `BottomLimit()`, and the new one goes through `PastBottom`. If `PastBottom` uses `>=` or a different limit, a row that ends exactly on the limit would break differently.

For the band, the old code padded by 50 above and below and drew both side lines at `s_.Left()` and `s_.Right()`. I pass the same edges and 50, and I keep `SetFontBold(false)` after the call because the content turns bold on. In the text block, the first heading must print at the current position after the 100 gap, or at `kTopMargin` if the room check breaks. Only later pages should reset to `kTopMargin`.

A test should print a location whose samples overflow exactly one page and compare it against today's output. The header and rule should repeat on the new page, and no break should follow the final sample. The lines block needs the same check, with borders closing at the old `top` before the break and reopening at the new one. There should be a text block that starts with too little room, one that spans several pages, and the band rules at the same y positions as before.